Under clang, the test sources raise warnings such as suspected missing commas, self-assignment and signed comparison. In one test's list of query texts, an entry spread over two lines is flagged as a possible missing comma. The tests should build cleanly without changing what they check.

In kTexts, one query is written as two adjacent wide literals, split before "ORDER BY id" to keep the line short. The compiler joins them into one element, which is what I intend. Clang, however, warns about string concatenation inside an initializer list because it looks like a comma was forgotten between two elements. If the build turns warnings into errors, which is probably the case, this one warning stops the test from compiling. I could merge the two pieces onto one line, but that makes the line too long. A pragma or a lint comment would hide the check for the whole file. Putting the two pieces in parentheses tells clang the join is on purpose, and the string stays the same.

The edge case is that the array must keep the same number of elements and the same text. In particular, the embedded quote and backslash sequence and the space before ORDER must not change. The other clang complaints get local rewrites of the same kind, made in their own files: self-assignment through a reference alias, a cast on the __get_cpuid_max comparison, and typeid taken through a helper. A check should confirm that the suite compiles under clang with these warnings enabled. The tests that loop over kTexts should still see this entry as one query containing both LIMIT decoys and ending in ORDER BY id.